The parameter of TwipsFont is called "spec". That says little about what it is. The function takes the description of a control's typeface and builds a QFont from it, so the name should say "face". The header, the definition and the card-font test should all use the same name, so the declaration reads clearly. Behaviour must stay exactly the same.

TwipsFont takes a FontSpec and does the following. It resolves the family through InstalledFamily. It sets the pixel size to the point size times 20, rounded and never below 1. It copies bold, italic, underline and strike-out, then sets no hinting and outline preference. The parameter name "spec" only repeats the type name. "face" says what the value stands for, which is the typeface of a control. So I am renaming the parameter and nothing else. I am not renaming the FontSpec type, because that would spread into every caller and is a much larger change than this one is meant to be.

The header declaration needs the same rename so it matches the definition. The CardFonts test builds a local FontSpec to pass in, and I will rename that to "face" too, for consistency. No logic changes. The test should still pin down that Tahoma at 8.25 points gives pixel size 165, with bold and strike-out carried through. That confirms the rename leaves the output alone.